When an update runs and the results table finds no solution list to take the kept solution from, it stays silent today. The form is left undesigned and the user gets no word. Only a list that is too short makes the box that asks for a new design appear. An empty or missing list should show that same box, so the user learns the design must be redone.

In update mode, runResultsTable calls table.updateSolution and then branches on update.count. If the count is zero or less, it only clears the solution texts, and only for descriptors that ask for ClearSolutionTexts. The box from reportKeptSolutionGone is reached only when the count is positive but nothing was transferred. So a missing or empty file such as RESZAHN.DAT, RESKEIL.DAT or RESRIPP.DAT ends quietly, even though the kept solution is just as gone as with an index past the end. I plan to return early when update.transferred is set. Otherwise I still clear the texts where count is zero or less and the descriptor asks for it, and then always call reportKeptSolutionGone.

Each table's tests currently expect no ZERVOLAN messagebox in the no-solutions case. They need to expect the ZERVOLAN messagebox and feed "messagebox ok" to the run, and the comments need updating. This test's loop then becomes uniform across both cases. It should still check that the slot statuses stay 0. I also want a parameterised test across every table: an update that finds no list shows exactly that table's box, and the form's STATU is left not designed.